The file-command tests have grown overlapping cases. Several of them start the app only to check one thing that a neighbouring test already sets up. A failed Open after discarding an edit is checked here and also belongs with the save-changes questions. Saving an untitled course, and saving again without a prompt, sits in a separate test from the one that saves and then reopens the same file. The settings dialog's shown values are checked here instead of with the settings dialog. I want fewer, denser tests. Each behaviour should be pinned in the one place where it belongs, without losing the important checks.

Right now FailedOpenKeepsTheCourseAndItsState does two things. First it opens a missing file on a clean course. It checks the single read-failure message, the four handles, the untitled title and an empty recent-file list. Then it deletes a handle, answers IDNO to the save prompt and opens the missing file again, expecting three handles with the modified flag set. That second half is really a save-changes case: the user discards, the incoming course fails, and the edit stays. The save-changes tests are becoming one table of answer, file answers, command, resulting handle count and follow-up failure message. That table holds an IDNO, missing file, ID_FILE_OPEN row that expects three handles, the read-failure text after the question, and the "無題*" title. So the second half moves there, and I can drop this test.

The first half, a failed open on an unmodified course, is not a row in that table, because the table only runs on an edited course. Dropping it loses the plain check that a failed open adds nothing to the recent-file list and leaves the title alone. I want to confirm whether the recent-file test or the editor tests cover that. If they don't, it is a small loss I should weigh before deleting the test outright.

SaveAsksForAPathOnlyWhenUntitledAndAlwaysWrites and OpeningTheOpenFileKeepsItsEdits both start the app and save to a temp path. I merge them into one test. It starts, and with no file answers queued the untitled Save cancels its dialog, leaving no path name and the "無題 - Trackwright" title. Then it queues the path and saves. Then it deletes the file and saves again to show that an unmodified document with a path still writes without asking. The existing reopen-by-other-name loop follows on the same document. Start() has to move ahead of the fileAnswers assignment, because the first Save must see an empty queue. The merged test no longer checks the title after the first real save. The Qt editor test checks "course.crs - Trackwright" after Ctrl+S, which probably covers that. The Save As part, writing a copy and switching the path name, goes too. Before I drop it I need to check whether another test still exercises ID_FILE_SAVE_AS. If none does, the copy check should live somewhere.

SettingsShowTheCoursesValuesOnOpening sets a height-map path and a luminance and cancels the dialog. It checks the four fields shown and that the document stays unmodified. The settings-dialog fixture already records what the dialog showed in its `shown` member. The dialog's tests are the natural home for this, so I remove it here. I still need to check that a test there compares the shown fields, including the default object scale of "0.4". I also need to check that cancelling leaves the document unmodified.

The other way would be to keep these tests and only trim duplicated asserts. But every separate case pays for a full Start() and restates its setup. Folding the discard-then-fail path into the table also puts all "does the edit stay?" answers side by side, where a gap in the cases is easy to see.

What the remaining tests must pin down: an untitled Save with a cancelled dialog changes neither path nor title. A second Save of an unmodified, named document rewrites the file. Opening the same file, by its own or another name, keeps the edits. In the table, IDNO followed by an open that fails keeps three handles, the modified flag and the starred title, and shows the read failure right after the question.